Static helpers on FunctionLibrary, AddMember, QXKVU, Passwords and the settings classes are named in PascalCase, which does not match the lower camel case used for methods elsewhere in the code. They should be renamed to lower camel case, and every caller updated, so the code reads consistently.

This file calls three helpers under their old PascalCase names. FunctionLibrary::AttachTypedForm is used on the password box, AddMember::RefuseCardPassword is used in btn1Click, and AddMember::PasswordMark builds the pass1 value in the update statement. The helpers are being renamed to attachTypedForm, refuseCardPassword and passwordMark where they are defined, so these calls have to follow or the file stops compiling. The arguments and their order do not change.

This is a pure rename. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of making things consistent. Names like SysconfigRun, FormShow and WinExecAndWait32 keep their PascalCase, which shows the rename is being done in stages and not across the whole project at once. It is probably worth grepping for leftover uses of the old names in files I haven't opened. The test is simply that the project builds and that setting a member's password behaves exactly as it did before.